The song renderer keeps its output, comb lines and filter state in process-wide globals in the synth layer. The song size constants (frame count, byte count, instrument count) also live there. This means only one rendered song can exist at a time. The live reload feature needs a second song to render in the background while the current one keeps playing, and it cannot do that while everything writes into the same shared buffers. The tools, benchmarks and tests still need to render the playing song, print its SHA-256 and thread count, and write WAV parts as before.

The demo tool's `voice` and `song` commands read everything from synth globals. They check `--instrument` and `--stem` against `synth::kInstrumentCount`. They print the thread count from `synth::songThreads()` and the read-back figure from `synth::reverbReadBackFrames()` against `synth::kSongFrames`. They hash `synth::OutputBuffer` over `synth::kSongBytes` and write the WAV from `synth::OutputBuffer + 2 * part.first`. All of that assumes one static render target. The live reload work needs a spare render object next to the one that plays, so these globals are going away.

The song's dimensions are content facts, not synth facts, so I move them into a content header (`content/song_size.h`). I make the render state an object. The app owns the default instance, and callers reach it through `app::songRender()`. That object carries `output`, `combLine`, `state`, `threads()`, `reset()` and `render(frames)`. Free functions that touched the globals, like `reverbReadBackFrames`, `combPass` and `reverbPassesFast`, take the render object as their first argument.

I could have kept the globals and added a second static buffer for reload, switching between them with a flag. I reject that because every helper would have to know which buffer is current. Passing the object explicitly keeps the synth code free of hidden state, and it lets the live module hold its own `SpareSong` and hand both objects to `SongReload`.

The `song` command still calls `app::renderSong`, which probably renders into `app::songRender()`. The printed digest and the WAV slice therefore read from that object's `output`, and the read-back line from that object. I want them to agree with what `renderSong` wrote, so I use the same accessor everywhere rather than caching a pointer before the kernel level is set. The usage comment says "SHA-256 of the whole OutputBuffer", and that name no longer exists, so I reword it to "the whole output". The error text "--instrument must be 0 to 13" stays as it is. The bound itself changes only in name, assuming `content::kInstrumentCount` keeps the same value, which I should check. The new includes are `content/song_size.h`, `app/app.h` and `synth/song_render.h`.

Other places have to change together with this one:
- The benchmark main prints the sha256 and thread count the same way.
- The live module now builds the reload over `songRender()` and a spare object. Its digest hashes `reload().playing().output` rather than a fixed buffer, because after a swap the playing song may be the spare.
- The song tests reset through `app::songRender().reset()`.
- The fast-kernel tests clear and capture the comb line and filter states of the render object, and they render through `render(content::kSongFrames)`.

I still need to check any remaining users of `synth::resetSynth`, `synth::renderSong` and the old constants.

For tests, the existing golden "song" digest has to stay unchanged when taken from `app::songRender().output`. That pins down that the move changed no samples. The fast-versus-literal reverb test has to keep matching bit for bit when both paths use the render object's comb line and filter state. The song-part tests should still reject `stem == content::kInstrumentCount` and map beats to the same frames. A reload test should probably confirm that the digest follows the playing object after a swap.